Several lines in the prefetcher's run loop run past the project's line-length limit, as do lines in other source files. The code should be reformatted to fit that limit so the formatter reports no differences. Behaviour must not change.

In DataBufPrefetcher::Run, the loop over the head and the blocks has two statements that run too long. One is the ternary that picks `base`, choosing DataHead() when `a == 0` and DataBlock(a - 1) otherwise. The other is the expression that rounds `size * target` up to a whole `kPage` for `end`. The formatter wants both wrapped. I break the ternary before the colon and align it under the question mark. I put the `end` initializer on its own continuation line after the equals sign. I change no tokens, so the cast to std::size_t, the round-up arithmetic and the `committed[a] >= end` check all stay exactly as they are.

The same cleanup touches other files too. There are long conditionals, include order, switch cases and benchmark chains. I wrap them rather than rewrite them. No new test is needed. The existing tests should pass unchanged, and running the formatter's check again should report nothing left to fix.